The blunder-finder tests are split into many small cases that each rebuild the same loop survey and page. The suite should read as fewer, broader scenarios that share one setup, so each behaviour is still checked but the duplicate document and page construction disappears and the tests follow how a user actually works through the page.

Today the page tests have one case that fills the loop, opens the loop evaluation dialog, checks the loop and suspect lists and double-clicks a suspect into the editor. A second case fills the same loop again and builds a standalone CBlunderPage only to check the accuracy fields. I fold the second into the first. The accuracy checks then continue on the same page after the editor follow-up: clear the prompter, expect the default sigma length text "0,05", reject a zero angle, and so on. The test name should say all three things it covers. One thing to watch is that the double-click has already set currentRecordNumber to 3. Nothing in the accuracy checks should depend on that, but it is worth confirming the page is still usable afterwards.

The calculation tests get the same treatment. The clean-loop check moves to the front of the one-slip test. The unused truth field of SlipCase goes away, since Truth() already computes the expected reading. The standalone settings round-trip test and its include go too. That test was the one checking the fallback for a negative stored angle, so I still need to check whether the page test or another test covers that fallback.